When a data file cannot be loaded, the game often stops without saying which file caused it. If the heap runs out, the program stops with no message at all. If a file is too big for an arena, the only output is the arena's bare "OVERFLOW !" line. Files larger than a signed 32-bit size can wrap around in the size arithmetic. A stop in the middle of a read can also leave the new block out of the table that later frees it.

Every file-caused stop should name the file, give its size and say what is wrong. A file too large for its place should be refused before anything is read. A folder standing where a file should be should count as "not found". Anyone with a broken or oversized data set can then tell at once what to fix.

Today the loaders take blocks in three ways. HeapOrStop calls HeapBlockAlloc and, on failure, FatalStopSilent, so the user gets nothing. For the arenas, ArenaSize turns any size above kMegaBuffer2Bytes into kMegaBuffer2Bytes + 1, so MegaAlloc or Mega2Alloc overflow and print only their own overflow message. A 64-bit size narrowed to int elsewhere, such as ShowTextFile's static_cast<int>(size + 2), can wrap for files past 2 GiB. WholeFileTo returns the block only after LoadFile finishes. If LoadFile stops on a short file, the block was never stored in ImageSlots or the sound entry, so whatever releases those tables cannot find it.

I want the size check in one place that knows the file's name. The header will declare heap, MegaBuffer and MegaBuffer2 allocators that take the name and a long size. Each compares the size against what the place can hold and stops with "<name>: <bytes> bytes, larger than the <N> bytes the game can hold". For the arenas, that line comes after the arena's overflow message. For the heap I need a fixed ceiling. No heap file is larger than the second arena, so I use 3100000 and pin it to kMegaBuffer2Bytes with a static_assert in the loader source. An exhausted heap gets its own named message.

MegaBuffer needs an `extra` parameter so ShowTextFile can ask for room for its two end-marker bytes without doing the addition itself. WholeFileTo changes to write the block into a reference destination before reading. RawToEntry must zero entry.length first so a stop leaves a consistent entry. Level4LoadExtraImages currently does its own HeapBlockAlloc and OutOfMemoryStop. It should go through a sized extra-image loader that stores the block before the read, with a matching free. I am also adding a bounds-checked table-byte reader so a data file shorter than its table reads as 0 instead of past the block. Its callers still need a look. The folder-as-missing-file rule probably belongs where the file is opened.

Tests should cover several cases. A file exactly the arena's size is refused with the exact text, and one that just fits the room left is read. Sparse files of 2 GiB, 3 GB and 4294967295 bytes must be refused within a second, with no heap block taken and both arena fills unchanged. A file of exactly the largest heap size must still load.